Several windows build pixel-sized fonts by hand, each repeating the same construct-then-set-pixel-size steps: the status bar, the background title and the recording tabs. This repetition is easy to get subtly inconsistent. Font creation should go through one shared place, so that every pixel-sized font is built the same way and can be adjusted in one spot.

Right now CMainFrame::CreateStatusBar builds a QFont from the family in StatusBarFontFor(Language()), then calls setPixelSize with f.pixelHeight before passing it to SetPaneFont. CBkWnd::TitleFont does the same for "Microsoft YaHei" at 32. CChildFrame::Create does it for "simsun" at 12 and also sets the weight to Normal. I want a single PixelFont(family, pixelSize) helper in a shared Fonts header and want every site to call it. That way pixel-size handling, and anything added later such as hinting, lives in one place.

One detail needs care. The tab font currently sets QFont::Normal explicitly, and I drop that call. So PixelFont has to yield Normal weight, either explicitly or as the default. The tab code still sets the SansSerif style hint afterwards. Other hand-built fonts in the project probably exist and still need a look. A test should check that the helper returns the requested family, pixel size and Normal weight.